The end-to-end testdesk scenario, one composed test taken from start to protocol, falls short of what the program now does. The short protocol viewer should spell out what the mark means (points earned out of the maximum) and offer printing. After the protocol is saved, the next employee should start clean: no examinee chosen, but the same testing type, programme and question composition ready. The record kept of the run in progress should be gone once the protocol is committed. The scenario should check all of this and must not write run records outside its own temporary folder.

Today the scenario in composedTestRunsAndLeavesItsWholeProtocol drives the main window through a composed test. It captures what the TfmProtView viewer shows: the line edits edFio, edFirm, edPost, edMark, edTestName, edTestTime and edNextDate, plus the text fields edProg, edTema and memEx. It expects only p1, p2 and edNextDate to be visible in short mode. Then it checks the protocol rows in the protocol database. It says nothing about the state the desk is left in for the next person, or about the run's journal.

The viewer now has an edMarkText field that writes out the result. For this run it should read "15,00 балла из 20,00" next to edMark=15. It also has a bPrint button that is visible in short mode, so the captured field list and the visible list both need those entries. The expected text uses a comma decimal and a Russian plural. I need to check whether the viewer formats it with the current locale or a fixed one, because that decides whether this string holds on every machine. The next-date check already goes through QLocale, so I should make the two consistent.

Runs are now journaled to disk while they happen, and the journal folder is chosen by the ZELV_RUN_JOURNALS environment variable. The scenario must point that variable at a folder under m_tmp before building the AppContext. Otherwise a test run could write into, or read stale runs from, a real user location. The other test files do the same per test or per test case. I considered only checking RunJournal::pending(journals). I also want the directory itself to have no subfolders, because pending could filter out a half-written entry that still sits on disk. Checking both pins down that the journal is really removed with the commit, not just hidden.

For the next employee I read dm.testContext() after the viewer closes. PersCode should be 0 and FIO empty, while TestCode and ProgCode still equal kTestType and kProgramme. selectedTotal(after.Composition) should still be 10. This keeps the composition because the programme is still chosen. It differs from the lessons case, where an older composition whose programme is no longer chosen is dropped, and the two should not be confused. Only the examinee is cleared, and other fields such as firm and post probably clear with it, which I may add checks for.

The test should pin down the exact viewer fields and their order, the visible set including bPrint, the reset examinee together with the kept type, programme and counts, and a journal folder with no subfolders. All of this goes before the existing protocol-database section, which stays as it is.